In a language other than English, the main window still shows the engine's texts in English: the status messages under the results and the result lines, such as "8 bits, Class A" and "2 bits, 2 subnets". The captions are also English. The engine and the reports should stay English, but what the user sees in the window should read in the system's language, numbers included. The look test should run in that language too. Long translated result lines must still fit their boxes.

Right now the window writes the engine's strings into the boxes unchanged. The look test fills Text19 and Text20 by calling setText on the widget with QStringLiteral directly, and it never installs a translator, so it always looks at English. The engine's texts are plain English strings. They have to stay English for reports, so the translation has to happen where the window shows them, not in the engine. Status messages map one to one, so a lookup in a "Status" context is enough. Result lines carry numbers and a class letter. A translation per literal string would never match "2 bits, 2 subnets", so these lines have to be matched against a form like "%1 bits, %2 subnets" and rebuilt from the translated form with the captured parts.

The test should go through the window's own setText(Box, text) path rather than writing to the widget, so the texts it places are translated the way real results are. initTestCase installs the translation for the environment's locale. I want a check that, in a non-English locale, every status message except status::ok, plus a sample of each result form, comes out different from the English. That test catches any text left unmarked or unmatched. The "no subnets" form needs its own pattern, since the general "subnets" one only matches a number there, and both fixed lines, Multicast and Research, need checking. In English or the C locale the check has no meaning, so it skips.

The fonts also need to change. The box font is shrunk to fit its sample texts, and the caption font is tightened to fit its captions. Both should measure the translated texts, and the result boxes should also measure the two fixed lines, since translations may be longer.